When the network helper firmhand-netcfg is not installed, or is installed without the network capabilities it needs, cameras on other subnets cannot be made reachable. Today the user is not told why this fails. They need a clear message, in English, Traditional Chinese and Simplified Chinese, that names the cause and gives the exact setcap command to run as root to fix it.

The core can now hand ARP probing and address changes to a separate helper, or do them itself when it holds the network capabilities. The new client reports why a request could not be served: the helper is Missing, it has NoCapabilities (it runs but lacks cap_net_admin or cap_net_raw), or it is Broken. The first two are setup problems that the user can fix alone, so each needs its own localized text. The string table keeps rows of id, English, Traditional Chinese and Simplified Chinese. I am adding ids 1090 and 1091. Other files probably check that ids are unique, so I should confirm these two are free.

For Missing, the message says to install the Debian package or run cmake --install as root, then run setcap cap_net_admin,cap_net_raw+ep on the path. That path is a %s, probably filled from InstalledNetcfgHelperPath, because the helper is not there yet. For NoCapabilities, the helper exists, so both placeholders take the helper path: one names it, one goes in the setcap command. The caller has to pass that path twice, and it still needs a look. The Chinese texts must keep the same number and order of %s as the English, and a test should pin that down. The command text must stay exactly the same in all three languages so it can be copied. The caller still has to map each NetcfgProblem to its row. A Broken helper probably gets only a log entry.